Shared code that wants to share a file or image, or to preview a document by URL, has no platform-neutral way to reach the iOS share delegate. I want a factory and forwarding entry points so cross-platform callers can trigger sharing and preview without touching platform view types.

Today ShareDelegate has platform-specific helpers: openFileFromView and openImageFromView take a view, and previewDocumentWithURL takes an already-parsed URL. A generic DocumentSharing interface presumably declares create, shareFile, shareImage and previewDocument. The interface itself needs a look. Nothing on this side implements them, so shared callers can't get an instance. I'll add DocumentSharing::create returning a make_shared ShareDelegate. For the share calls I'll lock the weak m_vc and pass its view(), or nullptr if the controller is gone. That keeps the existing openFileFromView/openImageFromView as the single code path instead of duplicating presentation logic.

previewDocument takes a plain string. I'll run it through host::base::Url::parse and silently skip preview when parsing fails, rather than asserting. The header must declare the overrides. A test should pin down three things: create yields a usable instance, sharing with an expired controller passes a null view without crashing, and an unparseable URL triggers no preview. The sibling WebViewController::create follows the same factory pattern.